The drop tracer names the kernel function where a probe packet was dropped by reading /proc/kallsyms in user space on every collect. That is a full file read each time, and without CAP_SYSLOG every address reads 0, so drops show only hex addresses. Drops should carry the function name from the kernel and no longer depend on that file.

Today `ProbeWatch::Collect` gathers each pending `DecodedDrop`'s location and calls `KernelFunctions`. That opens /proc/kallsyms once per call and feeds every line through a `SymbolResolver`, which takes the nearest text symbol at or below each address, within `kMaxFunctionSize`. When kallsyms hides addresses, every lookup falls back to hex. A second cache or a privilege check would not fix that. The better source is the kernel itself: the BPF record now carries the name in a `function` field, which grows the record from 16 to 144 bytes. `DecodeDropRecord` fills `KernelDrop::function` directly, so `SymbolResolver`, `DecodedDrop` and `KernelFunctions` all go away.

In this header that means dropping the `KernelFunctions` declaration, its `<vector>` include, and the mention of function names in the top comment. The implementation file loses the definition and now includes `<vector>` itself. `Collect` reduces to handing out `pending_`. The decoder has to be careful with the field. It strips the " [module]" suffix. It falls back to hex when there is no NUL, when the name fills the field with no space (it may have been cut), when the name is empty or starts with "0x", or when it contains anything that is not printable ASCII. Tests should pin down each of these cases, plus the wrong-size and bad-direction failures.